The chart's captions, position names and layout geometry live inside the Qt windows code. The printed pages and a separate halvora-chart program must borrow them from the UI layer, even though they need no widgets. Those shared texts and the plain chart geometry should sit where all three can use them. The windows should keep working unchanged.

Today this UI header includes "ui/result_captions.h". The print code reaches into the ui namespace for CaptionedValue, kPositionNames, kPredictions, kProfileGrid and kWindowCaption. The chart layout code is also under ui/ and speaks Qt rectangles. That ties anything that draws a chart to the windows layer. I'm moving the captions and layout into a chart_view part that works in plain boxes and points. This header then includes chart_view/captions.h and chart_view/chart_layout.h. It re-exports those five names into halvora::ui with using-declarations, so existing window code keeps compiling without touching every caller.

Because the layout now returns chart_view::Box, the windows need converters. qtRect and plainBox are small inline helpers that map left, top, width and height both ways. I'm declaring a QString version of captionLines that wraps chart_view::captionLines. Callers like the spoken cell text in the display window probably keep iterating QStrings.

MarkerLabel::fitInto has to build chart_view::MarkerFitInput and map the fitted line boxes back with qtRect. The printer needs matching conversions of its own. A test should check that qtRect and plainBox round-trip exactly, and that the QString captionLines splits "\r\n" captions into the same lines as before.